If a Python daemon thread still holds a basecall client when the interpreter shuts down, the client's engine keeps decoding reads while the process runs its static destructors. The shared metadata key strings can be destroyed under it, so that decoding reads freed memory. The key names must stay valid until the process ends.

Each key accessor in metadata_keys is generated by PLOVAN_DEFINE_KEY_NAME and returns a reference to a function-local static std::string. It is built once on first use, but it is also registered for destruction at exit. A client that is never destroyed, such as one a daemon thread held when the interpreter ended, can still have an engine decoding reads and looking up keys by name. That work can overlap the process's static destructors, so a key string it uses may already be gone.

I will keep each key text on the heap and hold it through a static reference. It is built once just as before, but nothing destroys it, so it stays valid until the process ends. The only cost is one small allocation per key that is never freed, which leak checkers may report. The accessor signature and the key text stay the same, so callers need no change. The scalar and other key macros probably keep calling the accessor, but that should be checked. I cannot easily write a test for the shutdown race itself. A test should at least check that each accessor returns its key's name and returns the same reference on every call.